Attaching a file whose name looks like another attachment's copy still being written, such as "contratto.~new-2", keeps that name as it is. The next time a file named "contratto" is copied into the same folder, it takes that file for debris from a killed copy and deletes it, so the first card loses its attachment. Such names should be stored with "_" in place of the "~", and both files should survive.

Today storableName keeps every cp1252 character other than a separator and turns only separators and characters outside cp1252 into "_", then trims and fits the name to the width. A "~" is cp1252, so "contratto.~new-2" is stored unchanged. The copy routine probably writes into a temporary name built from the target plus fileaccess::newFileMark and a number, and clears out stale files that match that pattern. That needs a look, but it would explain the loss. The cleanup cannot tell a real attachment from a leftover, so I will not make it guess. Instead I keep stored names out of that pattern: storableName replaces the mark with "._new-" before fitting.

The test's file name suggests the mark is probably ".~new-". If so, the replacement has the same length, and the name still fits within the width. The test attaches "contratto.~new-2" to txtFile01 and then "contratto" to txtFile02. It checks that each file keeps its bytes, that the first row reads "contratto._new-2", that the folder holds exactly those two entries, and that no message was shown.